The text item carries its computed layout inside itself, as a mutable cache that is dropped on every change. That ties derived data to the document object. It also forces drawing code to take items as non-const. Copies of an item also carry the cached layout along.

Items should instead expose a way for outside caches to tell whether an item has changed since they last looked. Drawing should then be able to work from const items. The aim is that repainting editing aids like the grid, guides and selection never relayouts or redraws items.

Today CRichChild holds a mutable shared_ptr to an ItemLayout. SetInt and SetString reset it when a value actually differs, and ReplaceText resets it too. Code that writes the public arrays (characters, fonts, colors, underlines) or fields directly has no hook at all. Because the layout lives in the item, DrawTextItem needs a non-const CRichChild and gets a raw pointer back from LayoutTextItem. A copied item also carries the previous layout with it.

I'll replace the cache with a Revision member and keep it by value so the header includes Revision.h. The item exposes revision() and MarkChanged(). Every place that used to reset layout bumps instead, and Serialize bumps after loading. The layout cache can then live outside, probably in the text engine, keyed by item and revision. LayoutTextItem can hand back a shared_ptr to a const layout, and DrawTextItem can take a const item.

The key edge case is copies: a copied or new item must get a revision no other item had. Otherwise two items could match the same cache entry. That rule belongs in Revision's copy semantics, which still need a look. Direct writers of the public arrays must call MarkChanged, so I need to find them. AutoFit now runs before rendering, and the fitted height comes from the layout. Tests should check that editing aids only repaint: no extra items drawn, no extra picture stretches, and the original image restored once the aids are switched off.